Decoding an import file does more than its callers need. Besides the text and its encoding, `decode` walks every line and keeps a fault for each one, which is extra work and memory on large files. `readStart` also carries an optional "is that all" output, and `LineList` has a `readAll` that only wraps `readMore(-1)`. If nothing relies on these, they should go, so that decoding returns just the text and encoding and the reading interfaces stay small and clear.

Today `decode` detects the encoding, strips any byte order mark, and decodes the body as GBK or UTF-8. It then calls the private `lineFaults` helper, which scans the body again, cuts it at CR, LF or CR LF, and runs `lineFault` on every line to fill `FileText::lineFaults`. `readStart` reads up to `maxBytes`. When the file is not at its end, it cuts the bytes after the last line break, and it reports that state through the optional `complete` pointer. I believe nothing reads the per-line vector, passes `complete`, or calls `readAll`, but I need to grep callers and tests to confirm before removing them.

I am removing these rather than making the per-line pass lazy or optional. A pass that nobody reads is pure cost, and `lineFault` itself stays, so a caller that wants a verdict on one line can still ask for it. Without the vector, `FileText` holds only `text` and `encoding`, and the header no longer needs `<vector>`. The `decode` comment shrinks to say only that it decodes in the encoding `detectEncoding` finds. The `readStart` comment loses its sentence about `complete`. `readMore` gets a note that a negative `rows` reads every row, since that is now the only way to read the rest.

The truncation logic in `readStart` must not change. It cuts only when the file is not fully read, and only when the last break sits past index 0. Tests should check that `decode` still returns the right text and encoding for BOM UTF-8, bare UTF-8 and GBK input. They should check that `readStart` cuts after the last CR or LF on a partial read and leaves a whole file untouched. They should also check that `readMore(-1)` reads every row and then returns false. Any existing test that reads `lineFaults` or `complete` has to be rewritten or dropped.